When a placed picture (a scalable image being positioned on the canvas) is moved so that part of it hangs off the edge of the canvas, the off-canvas part is still painted on screen, over the area around the canvas. This makes it look as if the picture extends beyond the drawing area, even though only the part inside the canvas can end up in the image. The preview should show the picture only where it overlaps the canvas, so that what users see matches what they will get.

Right now ScalableImage::Draw paints the picture's full transformed box into the supplied QPainter, with no clip. With the viewport at scale 1 and offset (10, 10), moving a 300×200 picture to (-100, -50) puts its screen box at (-90, -40)-(209, 159). The canvas covers (10, 10)-(809, 609) on screen, so the band left of x=10 and above y=10 gets red pixels even though it lies outside the canvas. I suspect the transform pipeline is fine and the only thing missing is a boundary around the canvas.

The fix I'm going with is to clip the painter to the canvas rectangle in screen coordinates, worked out from the viewport's scale and offset, before the picture is drawn, and to save and restore the painter around it so the caller's state isn't affected. I prefer this to cropping the source QImage to the canvas: cropping would have to be redone for every scale or rotation and would be messy for rotated boxes, while a painter clip handles any transform for free. I still need to check how Draw gets at the viewport and canvas size, and whether any other caller depends on drawing outside the canvas.

The test should probe both edges. (10, 10) and (209, 159) are the corners of the overlap and must be red. (9, 50) and (50, 9) sit just outside the canvas but inside the box and must stay transparent. (210, 100) and (100, 160) sit just outside the box and must stay transparent too. Together these catch an off-by-one in the clip rectangle.